The gallery title becomes the build folder's name and the stem of the page and player file names. Today nothing checks it before the build starts. A title such as "Tom & Jerry 1/2", ".", "..", one with a NUL character, or one too long for a file name either builds a gallery in the wrong place or fails only after every photo has been exported. Such titles should be refused with a clear message before any folder or file is created. The longest title that still fits must keep building.

PrepareBuildFolder refuses a request with no photos and otherwise passes the title straight to BuildFolderFor. From then on the title names a folder and files such as Title.html and Title.swf. A slash in the title therefore splits it into nested folders. "." and ".." point at existing directories. A NUL cuts the name short at the C level. A very long title only fails when the page is written, which is after the export. The cure is to validate the title in PrepareBuildFolder, right after the no-photos refusal and before BuildFolderFor, by throwing an EAppError. That way nothing is reported and nothing touches disk. I want a plain refusal with a message, not silent sanitising: replacing "/" would quietly give the user a different folder from the one they named.

I apply the checks in order: NUL, then "/", then the exact names "." and "..", then length. The NUL message leaves the title out because printing it through a C string would cut it at the NUL. The length limit is in bytes, since file systems count bytes, not characters. I take 255 as the name limit and subtract the length of ".html", the longest suffix, which leaves 250. A multibyte title like é repeated 126 times (252 bytes) must be refused, while 125 repetitions (250 bytes) must build and produce both the page and the .swf.

The tests must check, for each bad title, the exact message, that no interaction events were reported, and that the output folder does not exist. A separate test covers the boundary title that should succeed. A headless test should confirm that the command-line build exits with status 1, writes nothing to stdout, and creates no output folder for the slash case.